The comment on sdl3_GetAudioStreamFormat says it returns "the spec the device was opened with". That wording is vague, and callers may expect every SDL_AudioSpec field to be filled in. The comment should say exactly which properties the call reports, so callers read only values that are meaningful.

The declaration of sdl3_GetAudioStreamFormat in this header takes an Sdl3AudioDeviceStream and fills an SDL_AudioSpec, returning bool. Its comment says only that it gives "the spec the device was opened with". SDL_AudioSpec can carry more than format, rate and channels. A reader could take that wording to mean every field is populated, or that callback-related data is preserved. What the implementation actually writes, and whether the other fields keep their input values, still needs a look in the source before I commit to the wording.

I'm only tightening the comment. I'll name the three properties it reports: format, rate and channel count. I'm not renaming the function or changing its signature, because callers already use it. The declaration and the other stream functions around it stay as they are. No behavior changes, so there is nothing new to test. At most, an existing test could check that format, freq and channels match what was passed to sdl3_OpenAudioDeviceStream.